Planning runs now happen off the caller's thread, and tests have no way to see what each run concluded. They can only look at the privileged calls it made. The test engine should capture every planning outcome, so tests can assert on results, including failures, without racing the worker.

The test engine derives from CRecEngine. It overrides LaunchRecordingThread to record launched ids into m_launched under m_mutex, and it exposes them through a locking accessor. The engine now builds a PlanningWorker whose job calls PlanFinished(RunPlan(request)), so the result of each planning run goes to that virtual hook on the worker's thread. The fake privileged ops can now be told to fail calls or to take time. A test therefore needs to know what the planner made of those answers, not just which calls it made. Inferring the outcome from FakePrivilegedOps::calls() would be indirect and would still miss what the planner decided.

I'll override PlanFinished to append each PlanOutcome to a new m_outcomes vector, and add outcomes() returning a copy. Both take the existing m_mutex, because the hook runs on the planner thread while the test reads from its own thread. Returning a copy keeps callers off the live vector. Tests should pin down that one outcome arrives per finished run, in order, and that an injected failure shows up in it. Exactly how a failure appears in PlanOutcome still needs a look.